The alarm list's column headings are cryptic abbreviations: "Dyn", "Brk", "Ein" and "Aus". Someone who is not already familiar with the terminal's alarm model cannot tell what those columns mean. The headings should spell out what each flag does: dynamic, interrupting, a history entry when the alarm comes, and a history entry when it goes. Each column should also have a short explanatory hint, as should the number and text columns. The start picture should be marked in the project tree with a "Startbild" tooltip. File sizes need byte, KB and MB wording.

The text catalogue holds the column captions under group 400, entries 241 to 244, as "Dyn", "Brk", "Ein" and "Aus". These are terse enough that the alarm table means little without the manual. The fix for the captions is simply to give those same ids fuller German text: "Dynamisch", "Unterbrechend", "History Kommen" and "History Gehen". I keep the ids, so anything that looks them up by group and number keeps working. A translation keyed on these ids will probably still carry the old short meaning and needs a look. The wider captions also make the columns wider, which the list layout should absorb.

A longer caption alone still does not explain what "Unterbrechend" does. So I want hints as new entries in group 478, which already holds free-form messages up to entry 26. I continue there: entries 27 to 30 are hints for the four flags, and 35 and 36 are hints for the number and text columns. In between I add 31 to 33 for size units ("%s Bytes", "%s KB", "%s MB"), which use the same %s placeholder style as the existing messages. Entry 34 is "Startbild". The main form's tree uses it as the tooltip on the picture whose number matches the head's startPicture, and it makes that picture bold. The numbering has to stay below 100, because entries 100 to 115 are reserved for the palette colour names.

Wiring the hints into the alarm table headers and the size units into their callers happens elsewhere and still needs checking. A test should confirm that the tree item for the start picture is bold and carries the tooltip. It should also confirm that the alarm headings show the new captions. Because the captions are longer, the list page tests that check row geometry should keep passing.